Each worksheet printer carries its own private copy of the same small "print this text at x, y on the same line" helper. The one-in-three sheet has one, the gap-fill sheet has one, the magazine-style sheets have one. Several sheet printers also repeat the same block that starts each page: a new framed page after the first, and a page number when there is more than one page. These copies drift and clutter the files. They should share one common behaviour, and the printed output should stay exactly as it is.

In the one-in-three sheet, oneInThreePrintAt sets the printer's CurrentX and CurrentY and then calls Print with false, which keeps the position on the same line. gapFillPrintAt does the same thing. magPrintAt does it too, except that it goes through magPrinter() rather than printing::Printer(), and that is probably the same surface, but I should confirm it. I'm moving this into the shared printing module as PrintTextAt, next to PrintPageFrame and PrintPageNumber, with the same four steps on P().

The one-in-three file then just drops its local helper and calls the shared one. That covers the item numbers, the stacked labels for large fonts, and the wrapped lines with their labels. The coordinates and font changes stay as they are.

The page-start block is repeated in the gap-fill, running-text, find-it, multiple-choice and dialogue sheets, and it becomes StartSheetPage(page, pages). The zero-based loops need care: they tested pg > 0 and showed pg + 1, so they must pass pg + 1, and the page > 1 check then matches. The one-in-three sheet has no such loop in the parts I'm touching, so only the text helper applies to it.

Inlining the calls would have been another option, but these helpers exist precisely to avoid that repetition, so one shared function is cleaner. The header gets short comments for both functions.

A test should check that printed positions and text are unchanged for a one-in-three sheet in both branches: font size above 16 and the wrapped layout. It should also check that multi-page sheets still get a new frame only from page two on, and page numbers only when there are two or more pages.